The widget tests still pass plain C string literals wherever a QString or QStringList is expected: the paths handed to the save dialog, the expected list texts, the rows of the new-folder data table and the strings the folder prompt is expected to receive. They rely on Qt quietly converting char data to QString. We want the test sources to build when that implicit conversion is switched off, just as we want the application code to, and to state their encoding explicitly. Every test should keep checking exactly the same values. Only the way the strings are written should change.

At the moment the save-dialog test builds a SaveDialog from a braced list of narrow literals such as "/b/z.bin" and "/my.folder/file". It then compares ListTexts(dlg.List1()) against QStringList{"z.bin", "file", "z.bin"} and the renamed variants. The newFolder data function streams literals like "NewFolder" and "a:b*c/d" into the row data, and newFolder compares the captured prompt arguments against a QStringList of three narrow literals. Each of these depends on QString's implicit constructor from const char*. That constructor goes away once the build defines the no-cast-from-ASCII switch. The neighbouring tests already use QStringLiteral in places, so the file is half-converted as it stands.

The QStringList initializer lists are the part that breaks outright. The braced elements have to turn into QString one by one, and without the implicit constructor that fails. Streaming a const char* into QTest data is probably handled by an overload inside QtTest itself, so those rows may compile either way. I still want them consistent. Where a column is declared as QString, the value should visibly be a QString and not a UTF-8 conversion happening at run time.

I could wrap everything in QStringLiteral, which the file already uses. But inside long initializer lists and addRow chains that makes the lines very noisy. Qt 6's u"..."_s from Qt::StringLiterals produces the same compile-time QString and is much shorter. So I will add a using directive for that namespace next to the existing using namespace perrox, and switch the literals in the save-dialog list test, the newFolder rows and the asked comparison. The existing QStringLiteral calls, such as the prefix "new_" and suffix "_v2", are already correct and I can leave them as they are. Empty strings become u""_s, which compares equal to the empty QString the message column held before. The "open folder gone" row still streams plain literals. It probably compiles because of that QtTest overload, but I should look at it again when I run a strict build. The companion test files for the main window, Notation and the file list need the same using line and the same literal conversions, so the whole suite builds under one setting.

There are a few edge cases. Literals with escapes, like the tab, CR/LF and no-break space cases in the Notation tokens test, must keep their exact characters. The u"" prefix makes them UTF-16 directly, so "\u00a0" stays a single code unit and does not depend on the source file's encoding. Separators and characters such as ':' and '*' in "a:b*c/d" are plain ASCII and do not change.

No behaviour changes, so I need no new assertions. What the tests must pin down is unchanged. The renamed list keeps its row order and duplicates. The new-folder rows end up with the same folder entries and message. The prompt text, title and default name "NewFolder" reach the asker exactly as before. The real check is that the suite compiles with implicit ASCII casts disabled and that every existing comparison still passes.